Every widget that belongs to a binding carries two sets of event handlers: the layout editor's direct ones (a press handler at the head of its list plus a combined key/release/motion handler) and the mouse interactors' pointer handlers. That is four separate entries per control, most of whose widgets have little else of their own, and every event walks all of them. The goal is for each binding's own widget to need only a pair of entries. The editor must still be able to turn its part off while the widget is grouped or rebuilt, and back on afterwards, with no change in what users see.

Today addOwnHandlers puts buttonPressCB at the head of the widget's list and directEventCB after the toolkit's, and the window adds its pointer handlers as further entries of their own. When a widget is grouped, its editor entries are removed, but directEventCB stays on for the pointer's preview. The withoutOwnHandlers set is consulted only in the button-motion branch, so key and release handling never checks it. That was fine while the key and release entries were really gone. Once the editor's part shares an entry with the pointer's part, removing the entry is no longer an option, because the pointer handling must stay. Switching it off is the only way, so directEventCB has to gate keyPressCB and buttonReleaseCB on the same test as the motion branch.

I will add a small query, true when the set is empty (the common case) or when the widget is not in it, and a way to switch a widget back on without adding entries. The window side then gets a combined press handler and a combined event handler for the binding's own widget. The press handler calls onButDown and, unless the event was stopped or the editor part is off, buttonPressCB. The event handler calls directEventCB and then the pointer part, skipping keys and buttonless motions, because the pointer's mask only ever had button motion. addOwnHandlers stays as it is, for widgets without a binding such as a scroll bar. The dialog box and the scrolled-window creation hook switch to the pair. removeDirectEventHandlers must leave shared entries in place and only mark them off, and that still needs a look.

A test should pin down three things. A grouped widget's key, release and press must no longer reach the editor while onButDown still runs. Ungrouping must restore them. Adding the pair twice with the same crossing flag must leave one pair, which probably relies on Xt merging entries that share the same procedure and data.